When a project file is read, nothing records exactly which bytes were read. Reports already record the size and SHA-256 of input files. They should be able to record the same for the project file. That fingerprint has to come from the very bytes that were parsed, not from a second open of the file, because the file could change in between. A caller that does not want the fingerprint should see no change in how reading behaves.

ReadAt opens the file with OpenFile in "rb" mode and reads all of it into a byte buffer. It refuses the file as kTooLarge when the buffer exceeds kMaxProjectBytes, then parses the JSON. ReadProject wraps it and adds the escaped path to the message. The bytes sit in memory for a moment and are then dropped. The only separate way to fingerprint a file is FingerprintFile, which opens the file again. That leaves a window in which the report could describe bytes other than the ones parsed.

My plan is to give ReadProject an optional FileFingerprint pointer, defaulting to null, and pass it through to ReadAt. After the size check and before parsing, ReadAt feeds the buffer to a RunningFingerprint and calls Finish. I use the same running digest that FingerprintFile now uses for its blocks, so both paths produce the same hex SHA-256 and the same size. Taking the fingerprint after the size check means a refused oversized file never gets one. When the pointer is null, no hashing happens, so existing callers see no change.

The one new failure comes from SHA-256 itself: the system may have no SHA-256, or the digest may fail. I report that as kCannotRead with the digest's error as the reason, and the message becomes "cannot read: " followed by that reason. The header comment has to say that a system without SHA-256 is then refused as kCannotRead. The header also needs the fingerprint include and the new parameter.

Tests should check that the fingerprint of a project read this way equals FingerprintFile's result for the same file, in both size and hash. They should check that an empty or small project still parses, that a null pointer behaves as before, and that an oversized file is refused as kTooLarge without touching the fingerprint.